Writing a file atomically uses a temporary name built from the process id and a per-process counter, so anyone who can write in the same folder, such as a shared Downloads folder, can guess it and put something there first. On Windows that makes the write fail outright. The write should pass over any name already taken and still complete, with temporary names nobody can tell beforehand.

Today the Windows write_file_atomic takes its temporary name from atomic_write_temp with process_id() and a static std::atomic counter, then opens it once with CreateFileW and CREATE_NEW. CREATE_NEW already refuses to open a file, link or junction that is there. But because the name is predictable, one planted entry is enough to make the write that takes that name fail. The shared header now gives atomic_write_temp a single 64-bit number, from next_atomic_write_number, which draws from the system's random source. So this file has to follow that signature, and the counter and the <atomic> include go.

I keep CREATE_NEW and wrap it in a bounded loop of 16 attempts, drawing a fresh number each time. I read GetLastError straight after the call. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to another name; any other error, such as access denied or a missing folder, returns at once instead of burning attempts. If all 16 names are taken, the existing invalid-handle check reports the last error. The writing, flushing and rename after that stay as they are. A Windows test like the POSIX one probably still needs a look. It would plant files at the first numbers through set_atomic_write_numbers, then check that they are untouched, that exactly one number per planted name is skipped, and that the target ends up whole.